When an HTTP fetch fails, the caller only gets a status number and a free-text reason. Code that decides what happened has to compare those strings, and it cannot tell a refused or reset connection apart from an oversized or compressed reply, or from an HTTP error status. Every failure ends up reported as one generic "failed" outcome. Failures should carry a distinct kind: HTTP status, network, too large, or compressed. The body size cap should also agree with the picture-size limit used elsewhere, so the two cannot drift apart.

Today HTTP1 emits failure(status, reason) with a QString reason. It also records why it ended a transfer itself in m_refusal, a QString that is set to "compressed reply" in headersEnded and to "too large" there or in bodyArrived. transferDone then passes that text on with status 0. On the receiving side, replyFailure treats 304 as NotModified and everything else as Failed. It matches "unknown host" and "refused" by string to append the server's host and port. Meaning travels as prose, which is fragile, and callers cannot branch on the cause.

I will give failure and fail an extra FetchOutcome::Kind. I will also turn m_refusal into std::optional<FetchOutcome::Kind>, so the refusal reason is the kind itself, and the text is produced by failureText from a FetchOutcome when it is reported. In transferDone the error status branch becomes HttpStatus. Curl errors, a missing header block, and a body cut short all become Network. "cannot start the request" is also Network. The optional's truthiness replaces the isEmpty checks, and start() resets it.

MaxBodyBytes will default to LargestPictureBytes from WholePicture.h instead of its own 64 MiB literal, so the downloader and the picture checks share one limit. replyFailure must now decide NotModified only within HttpStatus. It should keep the host-and-port suffix only for Network failures, and return the kind otherwise. Tests that expected Failed for a 500 or 401 now expect HttpStatus. The failure-case table should pin the kind for each row alongside the displayed line, including too large and compressed replies.